Looking for the user's calendars reads the file system on every call, and it blocks the main thread. The constructor and requestAccess both call the lookup there. With thousands of calendars this is slow. The small name, colour and key files are opened with no checks, so a FIFO or a link to standard input can hang the lookup. I want the lookup done off the main thread and able to stop when cancelled. Any metadata file that is present but not read should be reported with a reason rather than silently ignored.

Right now ICalendarSources offers three separate calls: find(), watchList() and userAddresses(). Each one walks the folders again. find() runs from the CalendarEvents constructor and, posted to the main queue, from requestAccess. readSmallFile opens its path with QFile, checks the size against maxMetadataBytes, and then reads. Opening a FIFO in that way can block, and it will happily follow a symbolic link. I'm folding everything into a single scan(stop) that returns one ICalendarScan holding the sources, the watch list and an `unread` list. That way the fetch on the serial queue walks the tree once and carries the watch list back with it. I pick this over keeping find() and running it on the reader queue because find() and watchList() would still traverse twice, and neither could be cancelled. The stop pointer is an atomic checked with relaxed ordering. Stopping early hands back whatever has been found so far, and the fetch throws that result away once it is cancelled. userAddresses also gets an optional `unread` list, because it reads key files as well.

For reading, a shared regular-file reader opens without blocking, does not follow links, and is capped at maxMetadataBytes. A missing file stays quiet. Anything else that fails adds one "was skipped" line with the reason. Tests should cover a FIFO, a link to a real file, an oversized file and a missing file. They should also check that a stop set beforehand returns early. Since access_ can no longer be computed in the constructor, the constructor and requestAccess in CalendarEvents need reworking.